When a figure's fade is requested again while a fade is still running, the first caller's completion callback is silently dropped, so whoever waited on the first fade never hears that it finished. Both callers should be told when the fade ends, so that sequences waiting on it do not stall.

Right now FigureView::fadeOut and fadeIn just overwrite fadeOutDone_ or fadeInDone_ with the new callback and enable the fade again. If a fade is already underway, its pending callback is thrown away. The fade still runs to its end, but only the newest caller is notified. Anything chained on the first request probably waits forever. I want the running fade to keep going and to notify everyone who asked for it.

The smallest fix is to compose the callbacks instead of replacing them. I'll add a small static helper that returns the new callback unchanged when nothing is pending. Otherwise it returns a closure that calls the old callback first and then the new one, if the new one isn't empty. That keeps the order of the requests.

I don't plan to queue a second full fade. The fade is already heading to the same state, so restarting it would only delay both callers.

The headless view has the same overwrite in its per-side fade slot and needs the same chaining. The tests should start a fade, advance partway, ask again, and expect two notifications. One case repeats the same direction; another asks for the opposite direction while the first fade is still running.